Our database files and their rollback journals can get separated. When a write is cut short, the engine leaves a journal beside the database, and the file is not whole until that journal is rolled back. Today, renaming or deleting a database ignores the journal, and cleanup of half-made copies leaves journals behind.

Registration and change of ID also have two problems. They copy straight to the final file name, so an interrupted attempt can leave a database that admits nobody. A very long ID can produce file names the file system rejects, so backups and lock files quietly fail. The user should be told the longest ID the folder accepts.

Right now `backUpUnderReadLock` does its own read-lock copy. It runs `BEGIN; SELECT count(*) FROM sqlite_master;`, copies the file with `fileops::copyReplacing`, then commits or rolls back. That pattern is exactly what a restore or a registration copy also needs, so I want it in one place. The first read on the connection rolls back any write that was cut short, and the open read transaction stops commits while the bytes are copied. I'll pull it out into `copyWhole` with a `CopyTo` choice. A brand-new ID's database must be made as a new file with `fileops::copy`, while a dated backup keeps replacing its target. The backup path then becomes a single call.

The root problem is that the engine names the journal by appending "-journal" to the database path, and it treats that journal as belonging to that name alone. If a database is renamed while its journal exists, the renamed file is torn and nothing will ever repair it. A journal left at the destination name whose own database is gone is worse: it would be rolled into whatever file is renamed there. So `renameDatabase` refuses while the source has a journal. It also removes an orphan journal at the destination first, but only when no database exists at that name, because that is the only case where the journal is truly orphaned. `removeDatabase` likewise refuses while a journal exists, so we never end up with a journal and no file. Both assume no connection holds the file. The callers need checking to make sure they close or lock first.

`RemoveCopyLeftovers` currently deletes matching `.part` files and nothing else. A copy interrupted while its credentials were being written can keep a journal, so the journal has to go with it. I'll remove the journal first and the copy only if that succeeds. If either cannot be removed, that one simply stays. The existing case check after the case-insensitive name filter stays as it is.

For the name limit, I'll ask the folder itself with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives nothing useful. Checking only the database name would not be enough. The longest names the program derives from an ID are the damaged-file name with its timestamp and the journals beside the opened files. `fileNamesFor` therefore lists every derived name: the database, the copy in the making, a dated backup and its `.part`, the lock file, the damaged file, and journals for the four files the engine opens. It uses fixed sample dates, which is fine because the date formats have fixed length. Lengths are measured in bytes via `QFile::encodeName`, since non-ASCII IDs cost more than one byte per character. `longestPlainId` subtracts the longest name made from an empty ID and clamps at zero, which gives a number we can show the user.

The copy-in-making name and the damaged-file name also live here, so that registration, change of ID and restore all build the same names that the length check and the leftover cleanup expect. The registration code has to switch to copying under the in-making name and renaming once the credentials are in. The restore code keeps the damaged file together with its journal. Both need review against these helpers.

Tests should cover these cases:
- Rename is refused while the source has a journal.
- An orphan journal at the destination is removed only when no database exists there.
- Remove is refused while a journal exists.
- Leftover cleanup removes both the journal and the copy, and leaves both in place when the journal cannot go.
- `idFitsFileNames` accepts an ID at exactly the limit and rejects it one byte over, including a multibyte ID.
- `longestPlainId` never goes negative for a tiny limit.
- `copyWhole` with `NewFile` probably fails rather than overwriting an existing target; that depends on `fileops::copy` and needs a look.